The crypto library's master-key code calls Linux's getrandom directly, and other code in the project also calls OS-specific APIs (fstat identity checks, /proc/self/exe, getpwuid_r, faccessat) inside portable logic. That ties the library to one platform. Operating-system calls should sit behind a single platform layer, so porting means touching one place while behaviour stays the same.

RAND_seed currently fills its buffer through a file-local FillFromSystem helper. The helper loops on getrandom, retries when errno is EINTR, fails on any other negative return, and otherwise advances by the byte count it got. On failure RAND_seed wipes the buffer and returns KESTRELVANE_E_NO_RANDOM. This is the only reason the file includes sys/random.h and cerrno. I'll move the routine into the platform system-services header as FillFromSystemRandom, keeping the same meaning: it returns true only when all requested bytes are written. RAND_seed keeps its wipe-and-error path and its comment explaining why a kernel source is used instead of rand().

I'd rather move the helper than wrap getrandom in an ifdef here. That keeps master_key.cpp free of platform includes, and other ports only need to implement the one function. The cipher file's SameFile and the app path helpers get the same treatment. Tests should check that a full-length fill succeeds, that a failure gives KESTRELVANE_E_NO_RANDOM with the buffer zeroed, and that a same-file in/out still returns KESTRELVANE_E_SAME_FILE.